Typing a number like 1e309 into an input power field (Initial Setup, the vent's Initial Setup, Preferences) is refused with the "must be at least 0.4" message. That is misleading, because the value is huge, not small. The alert should say the entry is too large and name the value as typed, for example "The input power 1e309 Watts is too large."

Today the OK handlers call readNumberAtLeast. When it fails, they pass one fixed sentence to refuseTooSmall, or to refuse in Preferences. So any failure gets the "at least" wording, and that includes a text like 1e309 that overflows to infinity and can't be read as a number. The fix is for each refusal to also carry the field's name and unit ("The input power" with "Watts", or with "W" in Preferences). A shared message builder can then tell an overflowing number apart from a small or non-numeric one, say it is too large using the typed text, and still add the decimal-point note when there is a comma. Port thickness gets the same treatment with "mm".

In this test table, I add rows for the three power fields expecting the exact too-large sentence. Entries like "12,5" keep their existing expectations. The design-road test should also enter power on both Initial Setup sheets and check that no "inf" reaches the system info palette.